When a document is opened by a relative path, or the user-data folder is relative, the output folder for a run comes back relative too. The report links into itself and the document stores that path, so both break once they are read from anywhere other than this run's working folder. Output folders should always be absolute, taken from the working folder when relative.

Right now MakeOutputNames takes the folder as either the document's parent path or the user-data folder, unchanged. It then appends the title when createDirectory is set. A relative document path therefore gives a relative folder, and every file name built from it is relative. I want to resolve the folder against the current working folder before the title is appended. I don't want to use std::filesystem::absolute or canonical. Canonical reads the disk, the folder may not exist yet, and it resolves links. Absolute keeps "." steps. So I'll join the working folder with the relative steps myself. I drop "." steps but keep "..", since only the file system knows where ".." leads past a symlink. If current_path fails, I return the folder unchanged. An absolute folder keeps its root and still has its "." steps dropped. The header comment should say the folder is absolute.

The table-driven test currently compares against literal folders with a fixed user-data folder. It needs two additions. An optional fifth column gives the user-data folder, so a relative one can be tried. An expected folder that starts with "@" stands for the working folder followed by the rest of the field. The table file probably needs new rows: a relative document, a relative user-data folder, and paths with "." and ".." steps.